The receive lists show the bytes that came in, but nothing about when they arrived. Users debugging a printer link cannot tell whether a run of bytes came in one burst or trickled in over seconds, or how long a reply took. The display should be able to show an arrival time for each block of received data and USM bytes, grouped by pauses. This should hold even when the display falls behind and bytes are skipped and read back from the file later. It should not alter the bytes themselves.

Right now CRxFeed::Put only appends bytes to the pooled blocks under m_lock, or counts them as skipped once the limit is hit or skipping has begun. Take hands back blocks, the pending count and the skipped count. Nothing records when the bytes came, so the pump can't tell the lists about timing. I'll record timing in the feed at Put, because that is the only place the reader's arrival moment is known. Stamping later in Poll would only give the poll time, which blurs everything within a poll.

Keeping a timestamp per byte or per Put would cost memory on a fast stream. So I keep a Mark (offset, ms) only when the millisecond differs from the last mark. That gives at most one mark per millisecond, and each offset is m_nPending at the moment of the Put, which counts from the first byte of the take. I add a Put overload that takes an explicit arrivalMs, so tests can drive the clock; the plain Put uses NowMs. Zero-length puts now return early, so they leave no empty marks. Marks must be recorded before the skip check: skipped bytes are read back from the file later and still need their times.

Take swaps the marks out alongside the blocks, and clears the caller's vector first so its capacity gets reused. If no vector is given, the marks are simply dropped. Discard and SetEnabled(false) must clear m_marks too, or stale offsets would leak into the next take. Skipped moves from the second argument to the third, so the pump's Take call has to change to match. Tests should check that the first mark sits at offset 0, that repeated milliseconds collapse, that marks cover skipped bytes, and that marks are reset after Discard and disable.